When the simulated ONVIF device takes a network-interface change that applies at once (no reboot needed), it builds the new state from any settings still waiting for a reboot. Those waiting changes then become live early. An immediate address change should apply only the address and leave the other pending settings waiting for the reboot, while keeping them in line with the new address.

Today the SetNetworkInterfaces branch of OnvifDevice::dispatch starts `next` from `m_pending.value_or(m_state)` whatever `s.rebootNeeded` says. When no reboot is needed, `m_state = next` then copies everything in the pending state into the live state. That includes settings an earlier call deferred until a reboot. So a deferred change takes effect without any reboot, which a real device would not do. It also hides exactly the kind of mismatch the client tests are meant to catch.

I read `s.rebootNeeded` before building `next`. If a reboot is needed, I keep starting from the pending state as now. Otherwise I start from `m_state`. In the immediate case, if something is pending, I copy the new `ipv4`, `prefixLength` and `dhcp` into `m_pending`. A later reboot then does not roll the address back. I do not clear `m_pending`, because its other fields still wait for the reboot. Bumping `metadataVersion` on a move stays as is. A test should defer some setting, then change the address without a reboot, and check three things: the deferred setting is still not live, the address is, and after the reboot both hold.